Several source files each define their own private helpers for trimming text and lowercasing it. The copies differ quietly: some strip only spaces, others strip spaces and tabs. The project file code, which decodes .pgt alignment text and dates, reads the active-filter inversion flag and checks a saved file's name, has its own pair. These duplicates should be replaced by the common text utilities so that every caller trims and folds case the same way. Each call site must keep its current behaviour, in particular which characters count as padding.

The project file code has its own anonymous `Trim`, which strips only the space character with `find_first_not_of(' ')`, and its own `Lower`, which runs `std::tolower` over each byte. They are used in four places. `AlignmentFromText` trims the alignment text before matching it against the name tables. `DecodePgt` trims `block.Date` before `ParseDateText`, and it lowercases `inverted` to compare against "d" for `FiltroAttivoInvertito`. `SaveProject` lowercases the file name to skip "lastproject.tundo". The reader and graph files carry near-identical copies, but not exact ones. The number reader's `Trim` also strips tabs, while the graph, loudspeaker, gdi and preferences copies strip spaces only.

I will use one shared spaces-only trim next to the existing blanks trim (`TrimBlanks`) in the common text utilities. Callers that stripped spaces and tabs move to `TrimBlanks`, and callers that stripped only spaces move to the new `TrimSpaces`. The other obvious route would send everyone to `TrimBlanks`, but that would change results here. A tab at the edge of a .pgt date or alignment field would start being dropped, so an alignment that fails to match today would begin to match. For lowercasing I switch to `LowerAscii`. The strings compared are "d" and "lastproject.tundo", which are plain ASCII, so an ASCII-only fold should give the same answers. It still needs a check that `LowerAscii` leaves non-ASCII bytes alone rather than failing on them. This file probably also needs the common text header included, and I still have to look at whether `<algorithm>` and `<cctype>` are still used here.

Edge cases to keep are an all-space string, which trims to empty so the date falls back to today, and a single-character text. Tests should cover three things. Alignment text padded with spaces must match, while text padded with tabs must still return -1. A `.pgt` with an inverted flag of "D" must give false and "x" must give true. A save to "LastProject.TUNDO" must leave `NomeProgetto` unchanged.